Extracted files, and the archives a run makes, are written under a hidden temporary name and then renamed into place. A run that is killed outright leaves these temporary files behind, and each file costs two directory changes. Where the file system allows, files should instead be written with no name and named only once complete. Where it does not, the current behaviour should stay.

Today the output thread writes each file under a temporary name in its destination directory and renames it once it is complete. A file that is cut short is removed, and the signal handler unlinks registered temporaries. A hard kill still strands them, though, and on ext4 creating a file and then renaming it costs more system time than creating it unnamed and linking it. The file-system side is moving to O_TMPFILE plus linkat() through /proc/self/fd. It keeps the named path where that fails or where CABX_NAMED_TEMPORARIES is set, and PendingFile gains an `unnamed` flag.

In this file only the description needs to change. The header comment should say that a file is written unnamed, or under a temporary name where the file system cannot do otherwise, and is given its real name once complete. A file cut short is then "dropped", not "removed". The comment on `file_` should say that the temporary name exists only sometimes. The existing TERM test has to force named temporaries with the environment variable, because otherwise, where the file system can make unnamed files, no `.cabx-` entry appears for it to wait on.